When the correction dialog closes while the camera is hanging in StopGrab, the GUI freezes until the camera call returns. Closing should return at once. Once the stop finishes later, the pane's grab buttons should still catch up with the camera's real state.

Today the CorrectionWidget destructor posts a final StopGrab if a scan is running and then resets m_cameraCalls. SerialCallThread's destructor waits for the queued calls to finish and then joins, so deleting the dialog blocks the GUI for as long as the camera hangs. CorrectionTool then reads CAM_INFO_GRABBING right away and moves the buttons to match. I am making the call thread return at once and keep its queue shared with the thread. That means a stop that is still running can finish after the panel is gone. The buttons then have to be refreshed when the stop actually returns, not only when the dialog closes.

In the header I add a way for the owner to hand in a receiver and a callback. The panel passes them along with each StopGrab it posts, both in the destructor and in the register click. The callback runs on the GUI thread only while the receiver is still alive, and the panel stores the receiver as a QPointer. The tool reuses the check of the camera's grabbing state for this, and skips it if the pane now shows a different camera. A test should close the dialog during a slow StopGrab and confirm that control returns quickly and that the buttons eventually end up enabled.